Synthesised bold does not look like the bold it should imitate. Text output at weight 600 and above draws each glyph a second time, one pixel to the right, and makes every advance one pixel wider. Our glyphs are instead thickened by an amount that grows with the size, and advances stay the same, so bold text has the wrong width and wrong pixels. Underline and strike-out have a separate fault. When a font puts them below the em, as the IPA fonts do for the underline, the line's cell cuts the bar away.

Today `StyledOutline` makes bold with `FT_Outline_EmboldenXY`. Its horizontal strength is 64 × max(1, (yPpem + 12) / 24) in 26.6 units, so the glyph gets fatter as the em grows. `Advance` does not take bold into account, and `DrawInk` moves the pen by that unchanged advance. Measured widths, pen positions and the span of the underline all stay at their regular values while the ink spreads. The emulation I want is simpler: the regular glyph, the same glyph one pixel to its right, and one extra pixel on every advance at every size. Control bytes and `kNoCodePoint` should still measure nothing.

I am splitting the advance into `RegularAdvance` and `Emboldening()`, which is 1 when bold and 0 otherwise. `Advance` still returns 0 early for control bytes and otherwise returns the sum. `DrawInk` has to pass the regular advance to `DrawGlyph`, because a turned vertical glyph is placed inside its own em box and not inside the widened one. It then moves the pen by regular advance plus emboldening. The underline and strike-out use that final pen, so they also cover the extra pixels.

The obvious way to draw twice is to rasterise the outline two times, shifted by 64 units. That does not work with bilevel drop-out control: the second pass leaves out pixels that lie next to the first pass, so the union is not the regular glyph ORed with its shifted copy. So I rasterise once and then widen the bitmap one pixel to the right with `WidenRight` on the `MonoBitmap`. That needs a column of room on the right. The control box helper, now `OutlineBox` returning a `PixelBox`, gets one more column on the right when bold, and the cache size check against `kMaxGlyphInkBytes` counts that column too.

The hard case is a glyph too large to cache. At present it goes straight into the picture, translated to the pen, and there is nothing to widen there afterwards. When bold, I rasterise it into a scratch `GlyphInk` clipped to the picture and lay that in. The clip keeps one column to the left of the picture, because that column's widening lands in the first column. It also limits the rows to the picture's extent around the baseline, and it gives up if the box is empty. Holding a `GlyphInk` member means `realised_font.h` needs the full type. So `GlyphInk` moves out of the glyph cache header into its own header, and both headers include it. The non-bold large path stays as it is.

For the bars, I add `DrawBar`, which takes the line's top (the `y` passed to `DrawInk`). It limits the thickness to `Height()` and clamps the top row into [lineTop, lineTop + Height() − thickness]. A bar that would fall below the em then moves up only as far as it must, and a bar already inside is unchanged. The header comment describing the synthesis needs updating to match.

The tests should pin down the following. Over several faces, including a vertical one and a proportional Mincho, and over sizes from small to 1600, the bold width is the plain width plus one per character, and a control byte measures 0. Weight 599 matches plain exactly. Bold pixels equal the plain glyphs drawn at each pen and one pixel to the right, with the second pen one pixel further on. At 1600 the glyph is rasterised in bands, and drop-out pixels may settle differently, so that size should allow a small count of differing pixels and not require an exact match. A test with an IPA font should check that the underline stays inside the line's em.